The broadcaster tests only guess at the property that matters most: that a Start given while the broadcast thread is still running never creates a second thread. Today they run two hundred quick stop/start rounds and hope an overlap in capture shows up, which is slow and proves little. They also lean on a large hand-built fake with its own mutex. Stored sender settings (interval, channel, port, address) are not checked in-process either, so bad or over-long values in the settings file could go wrong unnoticed. I want both pinned down directly and quickly.

Right now the broadcaster tests build a separate FakeHost that implements both BroadcastHost and DatagramSink. It keeps shot times, icon changes and parsed headers under a mutex, and detects overlapping captures with an inCapture counter. The check that a Start never makes a second thread is a two-hundred-round loop with captureInterval set to 0, followed by a check of `overlapped`. That only catches a second thread if two of them happen to be inside CaptureScreen at once. A duplicate thread that never overlaps there passes unnoticed, and the loop costs time on every run.

The root issue is that the test cannot see thread creation at all. So I am letting Broadcaster take the function that starts its thread as a third constructor argument. The test passes a CountingStarter that bumps an atomic and then calls the real StartDetachedThread. The in-process tray tests will probably use the same hook with a starter that can be made to fail. With that in place, the whole scenario reduces to one exact count. First, a normal start. Then three runs that each end on their own: a failed capture, a failed send, and a failed open. Then a held capture, during which the test stops and starts twice. Finally a failed open, during which a start arrives while the failure message is up. That comes to six starts, and the count catches any duplicate thread outright.

The fixture can be the host itself, which removes the mutex-guarded FakeHost. The clock starts at 0 − 5000 so the second picture lands on 0, and the old separate wrap test becomes part of the main run. Instead of decoding headers, each recorded datagram is compared with test::Packetize(screen, i, true)[0] from a shared RecordingSink, which checks picture number, cursor and flags in one comparison. The recording sink fails sends from a given index, replacing the old failSend flag. ReportNetworkFailure writes the default group back into toAddress, standing for the user fixing the address. When startWhileReporting is set, it also calls Start, and that start must be taken up by the thread already running.

Some edge cases need care. The picture counter must stay the same after a failed capture and go up by one after a failed send. The icon must end idle. No capture may happen after a failed open. A start given while the thread is held in capture must make its next picture go out at once, so two consecutive shot times are equal. TearDown clears `held` so a failing assertion never leaves the thread spinning. The `times` vector is read only after the thread has stopped, and progress is tracked through the atomic `captures`.

I am also adding a settings test built on a MemorySection. A stored interval of 7000 comes back unchanged. A base port of 70000 keeps its low 16 bits, giving 4464. An over-long non-ASCII address is cut to kAddressTextSize − 1 characters. Saving writes the channel back as "3". Channels 0, 9 and -1 leave the index at 2. For the dialog's text parsing, CaptureIntervalFromText must accept the grouping comma "1,000", cap a huge number at 9999000, and give 0 for empty text. ChannelIndexFromText must map "3" to index 2, and for "0", "6" or "x" keep the current index.

Elsewhere, the headers for sender profile and settings text have to expose those functions. Broadcaster's constructor has to accept the starter, and every existing caller needs a look to make sure it passes StartDetachedThread or relies on a default.